Progressive JPEG decoding is slower than it should be. The progressive entropy decoder is being sped up and will keep its coefficients quantized in zigzag order, not natural order. The coefficient output path must still produce correctly dequantized blocks in natural order. Otherwise progressive images will decode wrongly.

At present RecordScan copies each component's quantval table, which is indexed in zigzag order, into quantNatural through zigzagToNatural the first time the component is seen. FetchCoefficientRow then multiplies src[n] by q[n] position by position. That only works if the stored blocks are already in natural order. The progressive decoder is moving to zigzag storage so that its inner loops can index coefficients by k directly. Once it does, this element-wise multiply would pair most coefficients with the wrong quantizer and leave the block unreordered.

I am keeping the table in zigzag order, renamed to quantZigzag in CoefficientFields, and doing the reorder at output time: dst[zigzagToNatural[k]] = src[k] * q[k]. I prefer this to reordering the stored blocks in place, because the scatter is cheap in a loop we already run and the table copy gets simpler. The memcpy path for non-quantized frames is unchanged, and the sequential path dequantizes elsewhere. I still need to check that nothing else reads the stored blocks expecting natural order. A test should decode a progressive image and compare its coefficients or pixels against a baseline, ideally with an asymmetric quant table.